The window's state, MyClass, is a single global that exists before the window and outlives it. The protocol state of the conversation with a module (the command in progress, the awaited answer, the write-all and single-query flags, the bad-answer count) sits in it, where any handler, test or fuzzer can overwrite it. That lets a caller put the session into states it can never reach on its own, and it lets state leak from one window or fuzz input to the next. The window should own its state, and the module session alone should hold what is in progress. The hostile-input tests must still cover every state a reply can arrive in.

The hostile-input tests reach each protocol state by writing to the global. For every code in kAllPendingCodes they assign MyClass.PendingCommand and randomly set SingleQuery and WriteAll. Then they feed a near-miss or random reply and check the invariants: the module count stays within kMaxModules, the list box is as long as the table, open boxes stay bounded, and the combo boxes stay sane. The serial test does the same with the code alone. All of this rests on the session's state being plain fields in TMYCLASS that anyone may assign.

I am moving that state into the session. The session will hold the step in hand and how far it has come. Its owner may read that state but never write it, and TMYCLASS loses PendingCommand, AckPending, WriteAll and the rest. The window keeps its own MyClass beside its session. So the tests reach the state through the form, and they can no longer assign a pending code. I could add a test-only setter, but that brings back the outside write I am removing. It would also let the tests build states the session never enters. Instead the test gets each reachable step and phase from a list and brings the session there through its own operations. On random rounds it also starts a write chain instead of setting a flag. SingleQuery has no direct counterpart in the new session, so that random toggle goes. Whether the new steps cover what it used to vary still needs a check.

One edge case is the serial test. Bringing the session to a step means really sending that step on its channel. In serial mode that channel is the COM port, so the port has to be open before the loop starts. Otherwise the sends probably fail or raise boxes that have nothing to do with the reply being tested. The UDP test flips the read timer at random. That still has to work alongside a session that now starts its own tick.

Other code has to follow. The fuzz bench no longer resets a global. It abandons the form's session and clears the form's MyClass, and the discovery fuzzer reads and fills the form's table. The tests should still pin the invariants after every reply, in every state the session can actually reach, for both UDP and serial, and across repeated rounds with random reply shapes and sizes.